The adventure cards loader has its own private logic for choosing between a content pack's copy of its XML design file and the title's default copy. Other design-file loaders probably need that same pack-first, title-fallback behaviour. Copying it into each loader means they can drift apart. I want one shared way to open a design file by its bare name, with the adventure cards loader using it and behaving exactly as before.

Right now the anonymous namespace in this file holds two path constants, "xml/design/adventurecards.xml" for the title and "xml/adventurecards.xml" for the pack, plus a helper OpenDesignFile. When GameData::s_pData exists and has a non-null m_szPackDir, the helper calls OpenPackOrTitleFile with both paths and returns that file if it is non-null. Otherwise it copies the title path into the caller's buffer and opens it read-binary. None of this is specific to cards except the file name. So I am moving it into a progress::OpenDesignFile that takes the bare file name ("adventurecards.xml") and builds both paths from the same two directory prefixes. I am keeping the signature close to the current one (name, path buffer, size) so ParseCardsFromXml changes only at the call site, and I am adding the progress/DesignFile.h include.

The shared version has to keep the existing edge cases. With no game data or no pack directory, it falls back to the title copy. When a pack is active but the open fails, it still falls back. The path buffer must be filled in every case, because the caller uses it afterwards. Building the paths must also respect the buffer size. A test should confirm, through ParseCardsFromXml, that the pack copy wins when a pack is active and has the file, and that the title copy and its path are used in the other cases. Other loaders with their own copies of this logic still need checking so they can switch over too.